The XLS writer tests keep their own private helpers: a throwaway temporary folder, a shell command runner built on popen, and small read-file and write-file functions. The project's shared test support already covers the same ground, so we have two versions of each to keep correct and in step, and they can drift apart in small ways such as cleanup, error handling and how output is captured. Move the XLS writer, large-sheet, LibreOffice and compound file tests onto the shared helpers and drop the private copies. What the tests check, and whether they pass, should stay the same.

Today the XLS test support header declares its own ScratchDir. Its constructor calls mkdtemp under the system temporary folder and aborts on failure. Its destructor calls remove_all and ignores errors. It also offers path(), file(name) and a sorted entries(). Next to it sit CommandResult with exitCode and output, a runCommand that popens the command with "2>&1" appended and maps the pclose status through WIFEXITED/WEXITSTATUS, and plain readFile/writeFile. None of this is specific to XLS. The shared support under tests/support probably offers the same things, so I want the XLS tests to use that and to stop carrying a second copy.

The swap is mostly mechanical. The support header will include tests/support/temp_dir.h and tests/support/child_process.h. The ScratchDir class, CommandResult, readFile and writeFile go. Every parameter that took a const ScratchDir& now takes a const TempDir&: checkWithXlrd, checkManyWithXlrd, readWithLibreOffice and readManyWithLibreOffice, and expectLibreOfficeShows in the LibreOffice tests. In the test files, `using test::ScratchDir` becomes `using test::TempDir` and each local becomes a TempDir. That covers the XLS writer tests, the large-sheet tests, the LibreOffice tests and the compound file size test, which names test::TempDir directly. The sys/wait.h include in the support source is no longer needed once popen and pclose are gone.

I could write runCommand as a thin wrapper that still returns the old CommandResult. I won't, because that keeps a private result type alive for no reason. Instead it returns ProcessResult and calls runProcess with "/bin/sh", "-c" and the command plus " 2>&1", with empty extra arguments. Stderr is still merged into the captured output, just as before. popen had no timeout, and runProcess wants one, so I pass one hour. That is large enough that it never limits anything in practice, and I'll leave a comment saying ctest already bounds the test.

A few things need a look before I trust the change. TempDir must offer file() and path() as used here, and entries() if the missing-folder and folder-in-the-way tests list the folder afterwards. test::writeFile and readFile are still called, for example in ExistingFileIsReplaced and FailedWriteKeepsTheOldFile, so they have to come from the shared headers under the same names and signatures. ProcessResult's field names may differ from exitCode and output; the header comment refers to the output as out. Every caller of runCommand, in the xlrd and LibreOffice checkers and anywhere else, has to be checked and updated to match. Exit status is another detail. The old code reported -1 for a process killed by a signal, and I should confirm runProcess reports a non-zero code in that case too, so a crashed checker still counts as a failure.

Cleanup and naming could also change quietly. The old folder name started with "ixan-xls-", and the shared one will probably use a different prefix. As far as I can tell, nothing in these tests depends on that name. TempDir should also remove its contents on destruction, as ScratchDir did, including a directory created inside it, since FolderInTheWayFailsAndIsLeftAsItWas does exactly that.

For tests, the check is that the existing suite builds and behaves exactly as before; no new assertions are needed. The xlrd and LibreOffice round trips exercise runCommand together with the exit code and captured output. The missing-folder and failed-write cases exercise the folder listing and file helpers. The boundary loops create many folders in a row, so any cleanup leak would show up as piles of leftover folders in the temporary directory.